IsMotion and IsColor are called for many pixels in every frame, yet each call pays for the full floating-point state handling that the other exports use: it reads the host's state, switches to the library's own and restores the host's afterwards. For a single pixel lookup, reading the host's state alone costs more than the probe itself, so hosts that scan whole pictures become slow. The probes should become about as cheap as a plain lookup. They must still give exactly the same answers under any host state, including x87 at 53-bit precision or another rounding mode, and must leave the host's flags untouched.

Today the IsMotion and IsColor exports each build an ExportedCallFloatScope and then call IsMotionBody or IsColorBody. Those bodies run Guarded around PixelFromReals and then MotionAt or ColorDistanceAt. MotionAt takes the flow vector at the pixel as doubles and computes sqrt(vx*vx + vy*vy) on every call, then passes the result through TruncateLow32Bits. That arithmetic is the reason the scope is needed: the host's rounding mode or precision could change the root, and the operations could raise flags that the host would then see.

My plan is to take the floating-point work out of the probes instead of making the scope cheaper. A lighter scope would still have to read the host's state, and that read is the cost I want gone. For motion, I compute each pixel's answer once per frame inside MotionStep, where the library's own state is already in force. StoreWholeSpeeds fills a 32-bit integer wholeSpeed image. WholeSpeed, which keeps the old rule that a magnitude that is not finite gives 0, is the per-pixel reference, and the two-wide loop must match it. The vector loop writes 0 for a pair whose squared speed is below 1. It hands roots from 2^31 up, and magnitudes that are not finite, to the plain loop. An odd last column also falls to the plain loop. After this, the motion probe is only an integer lookup, and converting that integer to double is exact. For colour, the distance sums integers and takes its root through SquareRootUnderAnyState, which is meant to give the same result under any host state. I still need to confirm that, and also that PixelFromReals and TruncateLow32Bits only read the reals' bits and that Guarded adds no arithmetic. The probes then become plain functions in the anonymous namespace, and the exports call them without any scope.

Other places must follow. The declarations of MotionAt and ColorDistanceAt move out of the camera-state header, so this file includes the probes' header, which is probably where they now live. The benchmark's descriptions and its before-the-switch baselines need updating, and those baselines can no longer call the library's helpers.

Tests should check that wholeSpeed equals WholeSpeed at every pixel. They should cover speeds below 1, exactly 1, values near and above 2^31, NaN and infinity, and odd widths. A second check should call both probes with the host in x87 53-bit precision and in each rounding mode, and confirm that the answers match the library-state answers and that the host's exception flags stay unchanged.